The view settings panel beside the terminal is an empty placeholder frame. The commands that should drive it, such as "A1" (Alt+Return) and "A2", sit disabled because nothing handles them. Users need a working settings panel, and toggling it from those commands should work.

Right now BuildTerminalPanel creates ConfigPanel as a bare, hidden frame with a fixed width, and no handler is wired for A1 or A2. The form test lists A1 among the commands that stay disabled. I plan to give the panel its own class, TConfigPanel, which BuildConfigPanel builds. I will add a WirePanelCommands step next to the other Wire* calls so that A1Click and Button15Click get connected. The header declares ConfigPanel as a TConfigPanel* and keeps the panel code in a separate source file, which matches how the other concerns are split.

Both the panel and LoadInputFont need to change the input font. To avoid duplicating that, I'll pull the setFont call and the InputPanel height adjustment into SetInputFont, and LoadInputFont will call it after setting the palette. The test should move A1 and A2 into the enabled set and keep the Alt+Return shortcut on A1. Disconnect1, Disconnect2, ExecQuokka and CancelButton stay disabled.